The test fixtures for the vorlip and tazmet controllers each carry their own copy of the code that sends the 'uwNM' event and reads back the entry count. Both should use one shared way to ask a controller for its entry number, so the logic is kept in a single place and cannot drift apart.

The vorlip test fixture's EntryNumber sends an empty AppleEvent through fController.handleAppleEventsNM and looks up keyDirectObject in the reply. It returns nullopt if that parameter is missing or AEGetLong fails, and otherwise returns the int32_t value. The tazmet fixture has the same body, line for line, against its own controller. Nothing is wrong with it today. The problem is that it is duplicated, and any fix to the reply handling would have to be made twice.

I will move the body into a free helper, AskEntryNumber, in a shared header, apps/entry_number.h. It takes the controller by reference. Both fixtures keep their EntryNumber member as a one-line forward, so existing test call sites stay unchanged. The helper probably has to be a template, because the two controller types may not share a base class that exposes handleAppleEventsNM. That needs a look. The nullopt cases for a missing direct parameter and an unreadable long must stay exactly as they are, and the existing tests should keep passing with the same results.